The calculator window shows the delivered concentration as a bare number, with no measurement uncertainty. Operators need the expanded uncertainty and its coverage factor shown beside the concentration, for example "Delivered now 40.02 ± 0.95 ng/l (k = 2)". They also need a way to enter the instrument accuracies that feed that uncertainty on the Advanced page. Those accuracies should be checked and saved along with the other settings when Apply is pressed. The record file should also carry the uncertainty. Without this, a calibration run cannot be reported with a stated uncertainty.

Right now the main window builds two fixed pages, pnlVariables and pnlAdvanced, both plain QWidgets children of the window, each sized kPageWidth by kPageHeight. TabSet1Change raises one of them, or the live view's trend page. btnApplyClick checks InputsWithinBounds, disables Apply, runs the steps, saves the calculator settings with calc::SaveSettings, and applies set points if Modbus is active. Nothing on either page knows about accuracies or uncertainty.

The uncertainty work itself goes into a separate view object, TUncertaintyView, following the pattern of TLiveDisplay. It gets the window and the settings file. I create it after CreateLiveView and before FormCreate, so its controls exist before the form loads and shows. The window then only needs three touch points: construction, validation on Apply, and saving on Apply.

The accuracy controls have to live somewhere. The Advanced page is already full at its designed height, and making the window taller would disturb every other page. So I wrap pnlAdvanced in a QScrollArea, scrAdvanced, and put the accuracies below the existing controls. The view can then grow pnlAdvanced's height. The scroll area spans kClientWidth rather than kPageWidth, so the vertical scroll bar sits outside the page's designed width and doesn't cover anything. The horizontal bar is turned off, there is no frame, and the viewport does not fill its background, so the page looks the same as before until the user scrolls. pnlAdvanced is now created without a parent and handed to setWidget. TabSet1Change must raise scrAdvanced instead of pnlAdvanced, or the tab would show an empty area. The header needs the QScrollArea forward declaration and the new member.

On Apply, an unacceptable accuracy should stop things the same way an out-of-bounds field does. I check it alongside InputsWithinBounds before Apply is disabled, and I expect AccuraciesAcceptable to report its own message and focus the field. The save goes right after calc::SaveSettings, so it is only reached when the second bounds check passes, and always before set points are sent. Elsewhere, the live display widens lblDelivered to fit the longer text. When the text doesn't fit, it falls back to the number and U, and puts k and the contributions in a tooltip. The recorder gets the coverage factor before it starts.

The console test should check that the record header now comes from RecordHeader(2) and that each line has 11 fields, the last being U near 0.953. It should also check that lblDelivered reads "Delivered now" followed by the value, "± 0.95 ng/l (k = 2)". It would also be worth checking that the Advanced tab raises the scroll area and that Apply refuses bad accuracies.